The korvi command reads each CSV or JSON Lines record whole, however large it is. One huge line can therefore take a great deal of memory before it is rejected or written. Records over a size limit should be rejected without being read into fields. They should still appear in the rejects with their line number, but with empty text. The default limit is 16 MiB. The fuzzers for both readers need to exercise this path with small limits and check that no record kept goes over the limit.

At present the JSON Lines fuzzer takes two setup bytes, a read size and a records-per-batch count, and then the text. It cuts the text into non-blank lines on its own. It checks that each row has exactly one field equal to its line, and that any reject carries the line as it was. The reader and the processing context have no notion of a record size limit. So the harness cannot drive the path where a record is refused because it is too big, and the rule that every row has a count of at least 1 would break on that path.

The readers are changing so that make_jsonl_reader and make_csv_reader take a byte limit, and the context gets max_record_bytes. A record over the limit becomes a row with too_long set and a count of 0. It is always rejected, and the rejects file gets an empty string for it rather than its text. I am giving the fuzz setup a third byte for this limit. A byte value of 0 maps to the 16 MiB default, and any other value maps to 16 times the byte. That keeps the limits small, so random inputs land on both sides of them. Fixing the limit at a single value would not do this, because fuzz inputs would almost never reach 16 MiB. Both harnesses consume the new byte, and their header comments change to match.

In the JSON Lines harness, a line's length is its byte size, so I compare expected[next].text.size() against the limit directly. A row must be too_long exactly when its line is over the limit. Its count must be 0 in that case and 1 otherwise, and the field comparison happens only when it was read. A too_long row must appear in rejects, with empty reject text. The header check needs care: when the first line is itself over the limit, the reader probably cannot take keys from it. So I only expect keys when that line fits, as well as passing the depth check. One thing to confirm is that the JSON size test uses the same length I use, with no trailing newline or carriage return counted.

The shared check_batch must accept a count of 0 when too_long is set and keep requiring at least 1 otherwise. For CSV the record cost is defined differently, as field sizes plus kFieldCost for each field. So that harness checks that every row's cost is within the limit, and that too_long rejects are empty. Its read_back helper passes SIZE_MAX so that re-reading a reject never trips the limit. The tests should pin down exact line numbers for oversized records and one reject for each record. They should also check that a first line over the limit yields no keys.